Choosing where a pasted block goes has a redundant second search of the page root after the search from the selection fails. Its log messages and documentation also misdescribe the outcome. I want one clear rule: no selection pastes into the page, otherwise into the nearest free container around it, or nowhere, logged.

Today pasteTarget returns the root when the selection has no parent. Otherwise it asks QJNodeSearches::firstFreeContainerOfNode(parent). If that yields nothing, it asks the same question of the root. It returns the root only if the root is its own answer, and logs either "pasting into the page" or "the page takes no blocks". As I read it, the walk from the parent climbs up to and including the page root. If so, a free root would already have been returned by the first search, so the fallback adds nothing and its "pasting into the page" message is probably unreachable. I still need to confirm in firstFreeContainerOfNode that the walk really ends at the root.

If it does, I return the first search's result directly and log a single message when it is null. That message should cover both the selection's surroundings and the page itself. I keep a comment stating why no second search is needed. The header comment also changes: it should name the no-selection case first and drop the "while it is free" clause. Tests should check three cases. Without a selection, the result is the root. With a free ancestor, that ancestor is used. When every ancestor and the root are full, the result is null with one log line, not the root.